The SmkEditors class, which tracks the entry boxes of the item panel (細目) in edit mode, has no explanation of what it represents. Its default state is undocumented, and the purpose of SmkTky_Mode is unclear from its name. Short comments are wanted so readers can follow the class without tracing its callers.

Right now SmkEditors has no description. Its default constructor says nothing about the state it leaves the object in. The accessor SmkTky_Mode just returns tkyMode_, and its name doesn't say what it selects. Some neighbouring accessors already carry short trailing comments, such as row() and col() pointing to SmkEdit_Row and SmkEdit_Col, and the unit-list setter explains where the list lives. I'll follow that style rather than write a long block comment.

I'll add a one-line class comment saying it tracks which entry box of the item panel (細目) is open in edit mode, and on which cell. On the constructor I'll note that nothing is open. I should check the constructor's definition to confirm that claim, probably a "none" shown_ value. On SmkTky_Mode I'll note that it selects the description (摘要) edit mode. None of this changes behaviour, so no test needs to change.